The repeated-key check on JSON input misses duplicates when an earlier key contains an unknown escape such as \y. Qt's parser accepts such a key and reads on, so a later repeated key gets through unflagged. The check should still catch and name the repeated key in that case.

Right now readString, which scans the keys for the repeated-key check, returns false as soon as it meets an escape it does not know. Qt's own parser does not give up there. It takes the unknown escape as the character itself and keeps reading. So for input like {"gate\y":1,"a":[1],"a":[2]} the scan fails on the first key, while Qt parses the whole document. The duplicate "a" then goes unreported, probably because the caller treats the failed scan as nothing to check.

I will make the default branch of the escape switch do what Qt does: append the escaped byte as a QChar and carry on, with runStart moved past it like the other escapes. I prefer this to failing more loudly, because the check has to see the same key names Qt sees. Refusing the document here would reject input Qt accepts. I will add a row to repeatedKeysAreRefused_data that puts an unknown escape in an earlier key and expects "a" to be reported.